Reading an empty S3 object fails. A whole-object read sends an open range, and S3 refuses every range of an empty object, so both `cat` and stream reads of a zero-byte object return an error instead of nothing. A read that starts exactly at the end of an object has the same problem. Such reads should succeed with zero bytes, as they would on a file. A read that starts past the end must still fail. This matters because empty objects are common, and tools built on the backend should not break on them.

Today a whole-object stream read goes out with "Range: bytes=0-". This is an open range, and it at least avoids the malformed "bytes=0--1". For an object of zero bytes, S3 answers any range with 416 InvalidRange. The backend's read path and the stream path pass that 416 straight up as a failure. So an empty object can never be read, and neither can a read that lands exactly on an object's end.

I want two things. First, a whole read from position 0 should send no Range header at all, so the plain GET of an empty object succeeds with an empty body. A whole read from a later position still needs an open range such as "bytes=2-". Second, a 416 reply that really means "you are at the end" should become a zero-byte success. I put that judgement in one helper, s3ReadAtEnd(status, reply, first), and call it from S3Backend::read before the ordinary error check. I still need to confirm the stream read path gets the same treatment.

I will not map every 416 to empty data. A read past the end has to stay a failure, and treating all 416s alike would hide real offset errors. The helper returns true only in two cases. One is a 416 at first == 0, which can only mean an empty object. The other is when the reply names the object size and it equals first. The size comes from the "bytes */SIZE" form of Content-Range, with a lowercase header-name fallback. Failing that, it comes from the ActualObjectSize element in the error message. I also have to reject the cases where the size is missing, is not purely digits, or differs from first. Any other status code, including success, gives false.

The settings test should pin the wire shape. The whole read from the start must carry no Range header, while readFully(2, …) must send "bytes=2-". A table test over s3ReadAtEnd should cover these cases: the empty object, the end named in Content-Range, the end named in the error text, one past the end, the end not named, a non-numeric size, a 403, and a success. Integration and CLI tests should check that reading an empty object gives zero bytes and that reading past the end still fails.